When the host hangs up during a ZMODEM download, the download does not end. This happens with a network host that drops the line right after our ZRINIT, where carrier and clear-to-send go down together. With hardware flow control on, the cancel we try to send cannot leave, so the user is left waiting with no explanation. Pressing Esc again does not get them out either.

What is wanted:
- A lost carrier should end the download within about a second, with no key needed.
- It should report "The download failed: Carrier lost."
- The usual status line should come back.
- A further Esc should always end a transfer whose cancel is stuck.

The front-end tests already cover a user's Esc during an upload, which sends the CAN run and puts the screen back. No test covers a line that stops taking bytes. With flow control set by comms::setLineFlowControl, the serial path probably holds outgoing bytes while CTS is low. After an Esc or an error, the cancel sequence then sits in the queue. If the transfer waits for that cancel to drain before it returns, it can wait a long time. A network host that hangs up drops carrier and CTS at once, so the cancel never leaves. Nothing I have found watches the carrier during the transfer, so the user never learns why it stalled.

The root cause is that ending a transfer depends on the cancel reaching the wire. I want two exits that do not depend on that. First, a carrier loss ends the transfer with its own reason, "Carrier lost.", reported through the same "The download failed:" message the front end already uses. When the host is gone, draining a cancel is pointless, so this path should not wait on the queue. Second, while we are waiting for a cancel to leave, another Esc abandons the wait. That covers the case where carrier stays up but CTS is held low, because there the carrier check alone never fires.

I could instead put a fixed timeout on draining the cancel. That would bound the wait, but it is slower, still says nothing about the cause, and the user gets no control over it. I could also ignore flow control when cancelling, but that would push bytes at a host that has asked us to stop. Checking the lines and honouring Esc keeps flow control intact.

The front end has to learn whether the user stopped a transfer. The loop's zmodemTransferHook now returns a bool, so that a host starting sends over and over does not starve Alt-X and Alt-H after the user stops one. That behaviour belongs to another test file, but the return value must be right on both exits here. A carrier loss is not a user stop. An Esc is.

For the tests in this file, I need a peripheral that watches what the recording modem has sent. Once the ZRINIT hex header ("**\x18B01") appears, it sets every modem line false and records the tick count at that moment. The download must then end within 18 ticks of that change, which is roughly a second of the machine's clock. The screen script must have missed nothing, the terminal text must contain the failure message, and the hint line must read "COM1:38400 | Alt-M-Tallyterm Menu".

The second test turns flow control on and lowers only CTS. The script answers "receive file:" with Esc, and a peripheral types another Esc once the tick count reaches start plus 36, about two seconds. That test expects the second Esc to have been typed, one scripted screen, the whole run under 91 ticks, and the status line restored. The test file needs comms/serial_line.h for setLineFlowControl. An end-to-end test with a TCP host that closes after 20 bytes checks the same message through the menu.